ReplaceAll slows down sharply on large inputs with many matches. Every replacement rewrites the whole rest of the string, so a long text with thousands of occurrences takes quadratic time. The HTML snippet cleanup runs its fixed sequence of replacements through this function, so a large or hostile snippet can stall it.

The result must stay exactly as it is today. That covers case-insensitive matching, occurrences formed by a replacement being found again in the same order, and the existing stop rules for growth and for matches reaching past the original length. Only the running time should become proportional to the work done.

Today ReplaceAllImpl copies the text into `cur`. When the replacement itself contains the pattern, it does a separate single pass. Otherwise it loops: find the first occurrence from `from`, call `cur.replace`, and then check the stop rules. It stops if `hit + m - 1 >= originalLength`. For replacements that are not shorter than the pattern, it also stops if a budget of 1<<22 runs out or `cur` grows past `originalLength * 64 + (1<<20)`. After each hit, `from` drops back by `m - 1`, so the search itself no longer rescans from the start. The cost is in `cur.replace`: each call shifts the whole tail, so n occurrences cost O(n²).

I can't simply collect hits from the original text and build the output in one pass. A replacement can join with bytes around it to form a new occurrence, and the semantics are "replace the first occurrence of the current text, repeatedly". Any linear scheme has to find the same occurrences in the same order.

My plan keeps an output buffer `out` that holds a prefix of the current text known to contain no occurrence. Bytes are fed into it through a KMP matcher on the pattern, folded with `Up` when `fold` is set. All occurrences have length m, so the first one to end is the first one to start. When the matcher completes a match, I cut the last m bytes off `out`. I then push the replacement onto a `pending` stack, stored reversed so `pop_back` yields bytes in order, and read them again before the rest of the input. Occurrences formed by the replacement are therefore found just as a restart from the beginning would find them.

After a cut, the matcher state has to describe the shortened `out`. Because `out` holds no occurrence, the longest pattern prefix ending there lies within its last m - 1 bytes. I recompute `k` over that window, which is O(m) per hit. The number of hits is bounded by the text length when the replacement is shorter than the pattern, and by the budget otherwise. When `k` is zero and nothing is pending, I skip straight to the next byte that can start the pattern. That uses `memchr` when case doesn't matter for the first byte, and a loop over both cases otherwise, using `TMisc::LowCaseChar`.

The stop rules must match the old ones exactly. `hit` is still the position in the current text. The current size after replacing is `hit + r + pending.size() + (n - pos)`, which equals the old `cur.size()` after the replace. When a rule fires, I assemble the current text as `out`, then the replacement, then `pending` in reading order, then the rest of `text`, and return it. The case where the replacement contains the pattern stays on its own path. An empty text or pattern still returns the text unchanged. With m == 1 the recompute window is empty and `k` resets to zero. I need to check that `<vector>`, `<cstring>` and `<cstdint>` are included here and that `Up` is defined for the folded bytes I compare.

The HTML cleanup's numeric-reference step relies on "as ReplaceAll does" for cascading replacements, so its behaviour depends on this matching the old order exactly. Tests should compare the new function with a straightforward replace-first-and-restart reference on many random small strings over a tiny alphabet. They should cover both fold settings, shrinking replacements that cascade (such as "ab" replaced by "a"), equal-length and growing replacements, and matches that straddle the original length. One test should also feed a large input with very many occurrences to guard against the quadratic behaviour returning.